When a report band grows taller than the space left on the page, for example a detail row with a long wrapped memo, everything below the footer line is silently dropped. The output looks complete, but whole lines of the memo are missing. Instead, the band should continue on the following pages, below each page's header, with every line printed exactly once and nothing over the footer. Shading that stretches to the band should show its part on each page. Only a single element taller than an entire page may still be cut.

Today `Paginator::place` starts a fresh page when a block does not fit, adds the block's page sums, then calls `append` once at the cursor with `bodyBottomMm_` as the limit. `append` translates each item and keeps it only if its bottom is at or above that limit. On a fresh page, a block taller than the body therefore loses every item that would reach past the footer. The cursor is clamped to `bodyBottomMm_`, so the next row simply starts a new page and nothing signals the loss. The paginator's header comment even describes this cutting as the intended behaviour.

The fix I want is to spread the block over pages. Before translating, I split its items, which are still in block coordinates, at the space left on the page. Items ending above the cut stay on the current page and the rest are carried forward. I change `append` to take a plain vector of items rather than a `Block`, so that header, footer and block pieces all go through the same call. The page sums are still added once, on the page where the block starts, which seems right for a block that is counted once.

I don't want to cut at a fixed page height and simply shift everything up by the remaining space. A text line straddling the cut would then be dropped by the bottom-limit check on one page and land above the body on the next. So the shift for the continuation is the smaller of the remaining space and the top of the first item that did not fit. That item becomes the first thing below the next page's header, and nothing is lost. For this I need the top of an item, mirroring the existing `itemBottomMm`. For line items it is the smaller of the two y values, and for everything else it is the box's top.

Boxes are the other case. A band-stretched shading box crosses the cut by design. Moving it whole would leave the first page unshaded, and keeping it would cut it away. Instead I split any `BoxItem` whose top is above the cut and whose bottom is below it into an upper part, which stays, and a remainder starting at the cut, which moves on. Other item kinds crossing the cut move whole.

The loop needs a guard. If the first remaining item starts at the cursor and is itself taller than a whole page, the shift would be about zero on a page with no body yet, and the loop would never end. In that case I put the carried items back and fall through to the old single append, which cuts at the footer. When the page already holds body content, a zero shift is fine: the page ends and the item goes to a fresh page. If nothing is carried forward, the top of the empty set is huge, so the minimum falls back to the remaining space. The continuation pages come from the normal `endPage`/`startPage` pair, so footers, headers and page numbers stay consistent. I pull the shared "append and advance cursor" step into a small private helper and update the header comment.

The pagination test for an over-tall band should become a continuation test. It needs a 40-line label on the first of two rows, with small pages. It should check that each line appears exactly once, in non-decreasing page order, that the last line lands beyond page one, that every continuation page carries exactly one header, and that the second row follows. The box count should equal the last memo page plus one: the first row's slice on each page plus the second row's box. The existing check that nothing sits over the footer still applies.